Date and date-time entry fields across the program currently show dates in whatever format the locale gives them. The application loads Chinese Qt translations, so that format is probably Chinese. Every date field should show the same fixed numeric form: year-month-day, plus hours:minutes:seconds where the field carries a time. Pure time fields should keep their own format. This keeps dates readable and consistent on every form without editing each form separately.

ApplyAppStyle currently sets the font and installs the Chinese qtbase translator, and it does nothing about date formats. So every QDateTimeEdit takes the locale's default display format. I don't want to visit every form and call setDisplayFormat on each editor. Instead I'll install one application-wide event filter that reacts to QEvent::Polish. Polish arrives once per widget before it is first shown, after the form's own setup. At that point I can read displayedSections() and choose "yyyy-MM-dd hh:mm:ss" if any TimeSections_Mask bit is set, or "yyyy-MM-dd" if not. QDateEdit is a subclass and is covered by the same check. QTimeEdit has to be excluded explicitly, because it would otherwise get the full date-time format. The filter always returns false, so it never consumes an event.

The filter is parented to the app, and a static pointer guards against installing it twice if InstallDateFormat is called more than once. ApplyAppStyle calls it at the end. One edge case: a form that sets its own format after the widget is polished keeps that format, and I should check whether any form relies on that. A test should create a QDateEdit, a QDateTimeEdit and a QTimeEdit, send each a Polish event, and check the display format of each.